The warehouse picker runs its query against whatever global session and screen happen to be current. It should take the production context it is opened for, so the warehouse list comes from that company's session. It should also show its hourglass on that context's screen, like the other report pieces now do.

Today TWarehousePickerDlg takes only an owner widget. It hands TCodePickerDlg a TSource describing the warehouse query, widths and the "Toate gestiunile" caption. ExecuteWarehousePicker forwards the owner to ExecutePicker, which builds the dialog with make_unique<Picker>(owner). That means the query session and hourglass screen are implicit globals. The shared base is being reworked to take a TProductionContext, held by const reference, so its query runs in the context's session. Because ExecutePicker now constructs Picker(context, owner), this picker will not compile until its constructor takes the context too.

I could keep a one-argument overload that falls back to a default context. But that would hide exactly the global state the rework removes, so the context becomes a required first parameter. The header declaration changes to match. Since the constructor now has two parameters, explicit is no longer needed. The supplier picker gets the identical treatment, and callers such as the traceability report need a look to pass their context. The base stores a reference, so the context has to outlive the modal dialog, which holds for a call that returns before the caller does. A test should open the picker with a given context and check that the warehouse query uses that context's session. It should also check that `list` is untouched on cancel.